The search dialog's code drop-down should list each code of the addresses the search can show exactly once, in the same order however the records sit in the file. Codes that differ only in case are separate entries, capitals first. Codes of records that are not shown, such as a deleted address, should not appear. Users expect a stable, predictable list, not one that depends on how the file was built.

When the manager performs SEARCH, DLGSEARCH fills COMBOBOXEX1 with the codes gathered from the address file. The collection most likely walks the records and adds codes as it meets them, so the list's order probably follows the records. Case-variant codes such as "fam" and "FAM" may then land in either order, or collapse into one if the duplicate check ignores case. The table now offers visitRecords and visibleRecords, which reach the shown records in bulk, and the gathering probably moves onto one of them. A visit comes in record order, so the list has to be ordered explicitly afterwards and cannot lean on file order. The sort must ignore case, with capitals first among codes that differ only in case, and it must keep the leading empty entry.

I pin this with a test in this file that writes the same seven addresses twice, once as given and once reversed (hence std::reverse and the algorithm include). In each file the "GONE" record is passed to writeTable's last argument, probably marking it deleted, and its code must not be listed. For both files the test opens the dialog, reads every item, rejects, and expects exactly "", "FAM", "fam", "WORK", "work", "Zed". Repeated codes ("fam" appears twice) must appear once, and "Zed" shows the ordering is not by character codes alone.